The puzzle screen shows only the steps taken. Players want to see the fewest steps still needed from where they are, to be able to ask for a hint showing which way to move next, and to see the level's best step count beside their own on the win panel.

Today the Area enum has a single StepCounter for the step count's digits, right-aligned, and the Image enum ends with the leave-page pieces, LeaveNoButton being marked as the last. There is no place or artwork for a fewest-steps readout, a hint button, or a direction indicator. So I add FewestCounter under the step count, plus WinSteps and WinFewest for the win panel. For images I add FewestLabel (the label and its well), HintButton, and HintArrows, a strip of four frames in the order left, up, right, down. I insert these before LeavePage so LeaveNoButton stays last. Any loop or array sized from the last value probably picks up the new entries on its own, but I still need to check that.

Every new area and image needs a matching entry in the placement and file tables, or lookups will run past their ends. The counters go through the new LoadPlaced overload for NumberDisplay, which pads to four digits. A test should check that each enum value has a placement, and that the arrow frame index matches the direction order.